Several ipcore-host commands each declare their own --device option, and the help text drifts between them. The value name is ID in some and NAME in list, and the wording and word order differ. The option should read the same everywhere, so each command says only what it does with the device.

In this check command, parseOptions builds a QCommandLineOption named "device" by hand. It has the value name ID and a help sentence that starts with "Target device (part-number id or device name)" and ends with " instead of the set's \"target_device\".". The generate command repeats that text word for word. configure, the resources-style command and list each write their own variant, and list uses NAME with the phrase in reverse order.

I want one shared helper next to CommandLine, declared in the host header beside lookUpDevice. It fixes the option name, the value name ID and the opening phrase, and takes only the command-specific tail. The tail starts with a space, colon or semicolon, so each caller still controls punctuation. Keeping the tail as a parameter, rather than fixing one sentence, keeps each command's meaning: override, default, or "also tell". Here the tail is exactly the old ending, so check's --help output stays byte for byte the same. A test should compare the --help text of each command, and list's value name now changes from NAME to ID.